The platform layer assumes SDL2 as the only desktop backend. The public entry point is named after SDL, and the capture backend reaches straight into SDL's window and FreeType glyph code with its own copies of init and shutdown. We want a Windows build too, with Win32 as the desktop backend. So callers should reach "this system's desktop backend" by the name `platform_desktop_bootstrap`, and capture should get its invisible window, glyphs and threads from a backend instead of from SDL headers. Every table entry should also be safe to call. Today an unset entry is null, and each bootstrap has to fill in stubs by hand.

Right now `platform_sdl_bootstrap` fills the table with SDL's window, message boxes, input, counter, FreeType glyphs, sound and threads, including `audio_drive`. Capture has its own `capture_init` and `capture_shutdown`, which bring up SDL video on the "offscreen" driver and FreeType. It calls `sdl_window_open` and `sdl_window_swap` directly and defines empty display-mode and cursor stubs. That ties capture to SDL's headers, so on Windows it could not build against a Win32 desktop backend. The audio hook also mixes two jobs in one call: `audio_drive` returns 0 for real time, and for virtual time it keeps the cycle.

In this SDL file I rename the bootstrap to `platform_desktop_bootstrap`. I also add `platform_offscreen_bootstrap`, which owns the offscreen init and shutdown that capture used to have. It fills in window open and close, swap, pump, counter, sleep, `ft_glyphs_record` and the thread functions. Both bootstraps start from `platform_defaults`, so the entries a backend lacks (message boxes offscreen, for example) still exist and answer safely. Capture then copies the offscreen table as its host. It overrides only what it virtualises, and it takes set_display_mode, restore_display_mode and show_cursor back from the defaults. Doing it this way, and not having capture pick between SDL and Win32 with ifdefs, keeps capture free of any system header. Capture must now call `host.pump_events` as well, because SDL turns SIGINT and SIGTERM into a quit event only once video is up and events are pumped.

The desktop backend drops `audio_drive`. Real-time sound is now signalled by `audio_virtual_time` staying 0 from the defaults, and only virtual-time backends set `audio_set_cycle`. The audio player's callers need to move to the new flag; that still needs a look. Tests should check two things. The scripted platform, built from the defaults with `audio_virtual_time` set to 1, must still drive the cycle once per frame. The desktop test, renamed to OutputOnDesktop, must play on the audio thread and stop cleanly under SDL's dummy driver.